The console window and the pane's fuzz harness each keep their own copy of the rules for following the pane's text. Both read the pending change and call reset, cut or append on the row index. The window also turns the pane's character-based selection into byte offsets by rescanning the text. Because the two copies can drift apart, the fuzzer does not really check what the window shows. A replaced text also forces an immediate repaint outside the frame timer. I want one shared piece of the console library to own this, so the window just repaints once per frame.

Today `ConsoleWindow::PaneChanged` has two paths. If the pane has a pending replace, it calls `FlushPane` at once, because the new text may be shorter than what the view has indexed. Otherwise it starts the frame timer. `FlushPane` takes the pane's `Delta` and calls `Reset`, `Cut` or `Append` on `ConsolePaneView`. It then updates the text colour and sets the selection. For that it converts `SelStart` and `SelLength` from characters to bytes with the local `ByteOffset`, which walks the chunked text from the start unless the selection sits at or past the end. The fuzz harness's `View::PaneChanged` repeats the same Delta dispatch against a bare `PaneRows`. So the logic the GUI depends on lives in two places, and the fuzzer only checks its own copy.

The cause is that nothing in the console library owns "a display that follows the pane". The view is given the raw `ChunkedText` and told what happened to it, so every caller has to translate the pane's deltas and selection itself. I'm adding `console::PaneModel`, built over the `ConsolePane` with `Display::Rows`. It syncs with the pane, holds the rows, the anchor and caret in bytes, and the revision count. The view keeps a reference to it and only asks questions. A smaller option would be to move the Delta switch into a free helper. That would still leave the selection conversion and the anchor/caret moves on cut (the `moved` lambda in `ConsolePaneView::Cut`) in the Qt layer, out of the fuzzer's reach.

On the window side, `paneModel_` becomes a member constructed after `core_`, so it can take `core_.Logic().Pane()`. `ConsolePaneView` is handed the model instead of `Pane().Chars()`. `FlushPane` stops the timer, calls `rtfOutput_->Refresh()` and keeps only the colour check. `Refresh` does `model_.Sync()`, updates the scroll bar, scrolls to the caret and repaints once. `ByteOffset`, the anonymous-namespace helper, goes away. The destructor comment needs to say that the view reads the logic's text through the model. The view must still be destroyed first, since the model refers to the logic's pane.

The replace path is where I have to be careful. The immediate flush guarded against the view reading past the end of a shrunk text between the change and the next frame. I'm dropping it on the basis that the view catches up whenever it looks. That holds only if every read the view makes goes through the model and the model syncs before answering. That covers paint, selection, `Length()` and `Text()`. I still need to confirm this in `PaneModel`. The anchor and caret clamping in `Layout` also disappears, so the model has to keep them within its text after a replace or a cut.

Other parts move with this. `ConsolePaneView` drops `Append`, `Reset`, `Cut`, `Indexed` and its own `anchor_`, `caret_` and `revision_`. Its accessors forward to the model, and `Settle` uses `RowStart` and `RowOf`. `SetSelection` on the view probably writes into the model now, and the calls to it from key and mouse handling still need a look. The fuzz harness builds a `PaneModel` on the logic's pane, sets its layout, calls `Sync` from `PaneChanged` and checks `model->Rows()`.

A test should pin several things. A replace with a shorter text followed by a read before any frame must neither crash nor show stale rows. A cut in front of a selection must keep the selection on the same text. A selection in the middle of multibyte text must land on the same byte offsets the old conversion gave. `Revision` must rise on every replace and cut. The fuzzer already checks rows against the text and width, and it now does so through the same model the window uses.